When make searches implicit rules, it asks again and again whether a pattern is precious. Each query does a full lookup in the file table, even though consecutive queries mostly name the same pattern. That repeated work is wanted gone, and the answers must never go stale.

Today pattern_is_precious calls file_lookup(pattern) every time and checks the record's precious flag. Consecutive searches mostly apply the same rule, so the same lookup repeats. I want to remember the last pattern and the record it resolved to, including a null result, and reuse that. The hard part is knowing when a remembered answer stops being true. A miss turns into a hit as soon as a record with that name is entered or renamed, and a database reset discards every record.

So the file database needs a key_generation counter. It bumps in store_new_file and file_rehash. file_database_setup must carry it across the reset and increment it, since replacing the state would otherwise put it back to zero. The cache is then valid only when the pattern pointer and the generation both match and the table exists. The match is on pointer identity, so equal text at a different address just misses. Tests should cover repeated queries, entering a precious record after a miss, renaming one, and a database reset.